Opening or building up a large project is slower than it should be. Every file added to a project gets the same three property hints (for Compile, Filename and Group), and each one is run through the translation lookup again for every file, so a project with ten thousand files asks for them thirty thousand times. The hints a file shows should stay exactly the same, but this work should happen once per project, not once per file.

Right now TProject::PrepareUnit sets the Compile, Filename and Group values on each unit, finds each property, and assigns its Hint straight from QCoreApplication::translate in the "Project" context. The text never depends on the unit, so every call does identical translation work. That is the whole cost: three lookups per file, repeated across the project. The Select list for Compile ("Sim,Não") stays a literal on purpose, because it holds the values written to the project file, and I leave it alone.

I will hold the three translated strings in a small struct on TProject, kept in a std::optional. PrepareUnit fills it on first use and then copies from it. A function-local static would be simpler, but it would tie the text to whatever language was active the first time any project ran. A per-project member at least picks up the current language for each newly loaded project. A language switch while a project is open would still leave old hints in place, and that probably needs a look to see whether the application ever retranslates live. The header needs <optional> and the new member; the source strings must stay word-for-word the same so existing translations still match. A test should check that units in one project carry hints equal to the translated text, the same for every unit, and that definition->AddUnitProperties still runs after them.